During a firmware transfer or check, the module can receive frames from a different file. This happens when the user loads another firmware file while the window is still waiting on the module. Each run should send exactly the frames it started with, so the module never gets a mix of two images.

Today FirmwareTransfer::transfer takes the image as a const reference to the form's m_image. check reads image.control by reference when it writes the control block. Both wait on the link while the event loop keeps running, so the user can still click Load. If they do, m_image is replaced mid-run and later frames, or the control frame, come from the new file. A cleaner fix is for each operation to own its data. Passing FirmwareImage by value to transfer copies every frame once at the start. In check, only the control frame is needed, so I copy that single Frame into a local before anything waits, rather than the whole image. I also note the contract in the header.

The form needs to change with this. It should refuse to start when the link is closed or another transaction is running, and disable its buttons while running. A test should compare the written "WRFL" frames against the original file even when another file is loaded mid-transfer. It should also cover a frame acknowledged on its second attempt.